Each overlay class (HU lines, grids, rulers, cross-section cuts, nerves, implant rings) keeps its own private copy of the layer index it draws into: line layer 1, outline layer 2, surface layer 3. If the layered windows' layer order ever changes, these copies silently drift apart. The overlays should all take their layer from one shared definition.

Right now CQlmHULine9 has its own anonymous-namespace constant, LineLayer = 1. It passes that constant to GetCellLayerRenderer for each of its cells, both when it adds actors in AddToRenderer and when it removes them in RemoveFromRenderer. The same constant is copied into CQlmHULineBase, CQlmHUGrid, CQlmRuller and CQlmRuller9. OutlineLayer = 2 and SurfaceLayer = 3 are copied the same way across the cross-section and 3D classes. CQlmRuller9 also keeps its own CentreCell = 4, which duplicates a fact the nine-cell window should own. Nothing checks that these numbers agree with how the window actually stacks its renderers.

I'll use one shared set of layer constants under the name QlmViewLayers. It probably belongs in the layered-window header, which these files already include. Then I'll replace every local copy, and CQlmRuller9 will use CQlmLayeredWindow9::CentreCell instead of its own. That needs a look to confirm the window header provides both. The values themselves stay 1, 2 and 3, so rendering should not change. A test should check that the HU line actors land in, and leave, the cell renderers at the line layer.